Writing a listing builds the "  HHHH  " address field of every statement as a separate heap string, and the listing code only accepts the field in that form. Listings run to thousands of lines, so this costs one small allocation per line for eight characters of text. The goal is for the line loops to produce address fields without any per-line heap string, while the listing output stays exactly the same. That means four uppercase hex digits between two pairs of blanks for 0..FFFFH, and eight blanks otherwise, including on continuation lines.

Today the formatting lives in a file-local helper, appendAddressField, which appends either the padded hex digits or blankAddressField(). The public addressField wraps it in a fresh QString. appendListingLines takes the field as a const QString &. Because of that, a driver such as the assembler's encodeLine builds a QString through addressField(m_pc) or blankAddressField() for every statement. Only the continuation lines inside appendListingLines avoid the copy, since only they can reach the private helper.

Exporting the append helper would not fix this. The caller has to choose among three fields, the numbered one, eight blanks, or eight blanks plus a TAB, before it calls appendListingLines. So it needs the text as a value it can pick and pass along. I'll add a small value type that holds eight char16_t on the stack, filled with blanks and with four digits written at positions 2 to 5 when the address is in range. It exposes a QStringView. appendListingLines will take a QStringView, which accepts that view and the literals directly. Existing QString arguments still convert implicitly, though I should check the other drivers. addressField stays for callers that want a QString and now just copies the view. The old helper goes, and continuation lines use the new type.

The view's lifetime needs care. A caller must keep the object named for as long as the view is used, as encodeLine does with its local, and must never take a view of a temporary beyond the full expression. The blank-with-TAB field is nine characters, so the parameter must not assume a length of eight. Tests should check addressField for 0, 0xFFFF, 0x10000 and -1. They should also cover a code text longer than eight characters, whose continuation lines show address + 4k, including a run that crosses FFFFH and turns blank.